The file-dialog and shell interfaces live with the application, even though the native window and other UI code depend on them. The window layer ends up reaching into the app for the types it hands to each frame. These ports should be owned by the UI layer, so the dependency points from the app to the UI and not back. Behaviour must not change.

Today the app header includes "app/file_dialogs.hpp" and "app/shell.hpp". The window code includes the shell header from app too, derives WindowShell from app::Shell and types FrameUpdate on app::Shell&. So the window and input code depend upward on the application. I am moving both headers under the UI ports folder into namespace ui. That is better than leaving them in app and adding forwarding aliases, because aliases would keep the app headers and the upward include in place. Once the types leave app, unqualified FileDialogs and FileFilter no longer resolve inside plantora::app. Every use then needs ui::, which also makes clear where they come from.

In this file that means save_export's dialogs parameter and the FileFilter built for SVG, PNG and PDF exports. It also means the JSON filter in export_json. Elsewhere the work is the project and all-files dialog filters, AppEnvironment::file_dialogs, every member taking Shell&, and WindowShell's base class. Logic stays the same: a null dialogs pointer still returns early, a cancelled path still returns, and the default name is still the floor id plus extension. This is a move only, so a clean build plus the existing export and dialog tests with fake ports should pin it down. The test fakes probably need their base classes requalified too.